When the conversion server's registered program has been moved or deleted, for example after a build tree is relocated, vesk only prints "creating the conversion object failed (0x80080005)". Other common failures, such as the server going away mid-run, a timeout or an unregistered class, also come out as bare hex codes. The user is not told what went wrong or how to fix it. A VESKMATH_ACP that names no known code page, or one that does not keep ASCII, is silently replaced by the default. vesk should explain failures in plain words, name the missing server program and point to `veskmath /regserver`. It should also refuse a bad VESKMATH_ACP with exit status 2.

Today `ReportFailure` prints the member name, the HRESULT in hex and, if there is any, the description the object left in the thread's error information. For the common COM failures that description is usually empty. CO_E_SERVER_EXEC_FAILURE, RPC_E_DISCONNECTED, RPC_E_TIMEOUT, CO_E_SERVER_STOPPING, RPC_E_SERVERFAULT, REGDB_E_CLASSNOTREG and E_OUTOFMEMORY all reach the terminal as a number and nothing else. The case that hurts most is a stale registration. LocalServer32 under the class still holds "/path/veskmath /Automation" for a program that no longer exists, CoCreateInstance fails with 0x80080005, and nothing points at the path or at `veskmath /regserver`.

I plan two layers. The first is a generic explanation keyed only on the HRESULT, with a short sentence per code and empty for codes that add nothing beyond their number. The second is a specific reason the caller can pass in, which replaces the generic one. The message then puts the object's description first and the reason after it, joined by "; ". If only one of them is present, it stands alone, and if neither is, only the code is printed, as before. I split the old function into one variant that takes an explicit description, used by the connect path, which already has `found.Detail`, and one that reads `host::ErrorDescription()` itself. The member name becomes a std::string, because callers may build it.

The missing-program check belongs in vesk rather than in the host library's connect code. It only matters for the message, and vesk is where the wording lives. It needs the CLSID, though, which the connect function kept in a local variable. So the connect result has to carry it as `Clsid`, and I fill it straight from CLSIDFromProgID. I only look at the registry for CO_E_SERVER_EXEC_FAILURE. There I read the default value of \CLSID\{guid}\LocalServer32 read-only and treat any registry exception as "no reason". Then I take the program part of the value: either the text between the first two quotes, for paths with blanks, or everything up to the first space. If access with X_OK succeeds, the program is there and the failure has some other cause, so the generic explanation is used instead. One thing to keep in mind is that a file that exists but is not executable is also reported as "no longer exists". That is acceptable for now, because the advice to re-register still fits.

Edge cases in the parsing are an empty value, which gives an empty program and no reason, and a quoted value with no closing quote, where substr simply takes the rest of the string. The path is system code page text from the registry, so it goes through AnsiToUtf8 before printing.

For VESKMATH_ACP, the code-page layer now tells an unknown name apart from one that moves ASCII, still falls back to the default, and keeps a problem message that `AnsiCodePageProblem()` exposes. vesk checks it after parsing its arguments and before CoInitializeEx, printing "vesk: " plus the message and returning kUsage. The usage text's exit-status paragraph has to mention this, as qelcalc's does. Whether --help and --version still work under a bad VESKMATH_ACP depends on how they exit from the argument loop, which probably happens earlier, and I need to check that.

The test should pin the exact stderr for the stale-registration case. It copies veskmath into a "moved" directory, installs from there, deletes the copy, runs vesk with "1+2", and expects exit status 1 and the full sentence with the path and the `/regserver` advice. Tests for an unknown and an ASCII-moving VESKMATH_ACP giving status 2 would also be worth adding.